Each Linux figures and process source opens its own /proc file by path, with its own read cap. The CPU-time device takes a stat path and the snapshot source takes "/proc" plus a buffer size. I want one shared, rootable /proc reader passed to all of them. That way tests can point everything at a scratch tree at once, and the caps live in one place.

Today LinuxCpuTimeDevice's path constructor wraps a KeptFile in a lambda and reads at most kMaxStatBytes (1 << 20). Long stat texts on machines with thousands of CPUs are taken only as far as the cap. LinuxMemoryStatus and LinuxFreeResources open their own files. LinuxProcessSnapshotSource takes a root string and 4096. Every caller, including the small load-meter program here, builds devices with no common root. The hostile-startup test has to hand separate stat and meminfo paths around. I will route all of them through a ProcFs built on a root directory. The device then takes a ProcFs& and calls ReadSystemText(SystemText::kStat, ...), and the cap moves into ProcFs.

A single door object is simpler than threading a root string through each constructor. It also removes the per-class size constants. The lambda captures the door by reference, so the ProcFs has to outlive the device. In this main both are locals in the same scope, and the ProcFs is declared first. The benchmarks do the same.

Every call site outside the tests needs a ProcFs("/proc") and the new include. Tests should pin down the bad-stat cases through a scratch root: a missing stat, an empty one, a cut-off line, garbage, and stat as a directory. Each should still show the device message.